When a host calls `std::exit` while another thread keeps calling the library and is still in its first run, the process sometimes crashes instead of ending normally. oneDNN state gets freed under calls that are still using it. A thread that calls again quickly can also keep the exit from starting. The exit should wait only for the run in progress, refuse any later calls, and end cleanly under both the passive and active OpenMP wait policies. A child that hangs should not stall the suite. The host tests should also pass in AddressSanitizer builds.

Today, besides `marked()` in the handle layer, the library renews its exit mark in two places. One is `LayerStatic::get`, through a guard that runs after each layer's first creation of its primitive. The other is `onednn_runs_avx512`, after the instruction-set query. The exit test starts a thread that loops on `predicted(m, input(7))` and exits 0, 30 or 60 ms after the OpenMP team appears. It never varies `OMP_WAIT_POLICY` and has no guard against a child that never ends.

The cause is coverage. A layer's first run makes several oneDNN calls that create something, and each of them can register oneDNN exit handlers. If the mark is renewed only after the whole primitive exists, the handlers registered by the earlier calls end up newer than the mark. An exit that lands in between then frees state the run is still using. The second problem is starvation. `mark_exiting` and `release_library` wait on the `EntryLock`, so a thread that calls again in a tight loop can win the lock repeatedly and hold the exit off.

So I keep the renewal in `marked()` in the handle layer, after every oneDNN call that creates something. I drop the layer-level `RenewExitMark` guard and the extra mark in `onednn_runs_avx512`. The query sets up its state just before one of those calls, so the next renewal covers it. Keeping the layer guard as well would add nothing.

For starvation, I set an atomic closing flag before taking the lock, in both `mark_exiting` and `release_library`, and make `refused()` check it. Any call that starts after that point is refused, and the call in progress finishes and hands over the lock. A relaxed load is enough here, because the lock itself orders the state that matters. The header comment on `renew_exit_mark` needs to say who renews now.

Renewing per call means many `atexit` registrations. Under AddressSanitizer each registration also costs a 32-byte handler of its own that is never given back. That is roughly 150 per load, so the unload test's heap bound has to grow by 2 × 150 × 32 bytes in sanitizer builds only. LeakSanitizer's check at exit also cannot stop a detached thread that is still running. The exit test's child therefore sets a flag that a `__lsan_is_turned_off` definition reports. The Manager test that freed `u` itself and then threw probably conflicts with the manager giving `u` back in TearDown. That test should leave it held, and it still needs a look under ASan.

The test should pin down the wanted behaviour: the child exits normally with status 0 under both PASSIVE and ACTIVE, at 40 and 80 ms after the team appears, which is early in the first run. I replace the 0, 30 and 60 ms cases with these two points. `alarm(30)` kills a child that hangs, so a blocked exit shows up as a failure rather than a stalled suite. The looping thread calls `m.predict` on static buffers, so the loop probably does no allocation of its own while the process tears down. The failure messages should name both the policy and the delay.